Building the fleet report from large access logs is slower than it should be. Almost every log line repeats what the line before it said: same device state, same served file, same day. Yet each line still pays for full hash lookups and list scans. I want aggregation to be noticeably faster on big, mostly in-order logs, with exactly the same results, including when an older log file is read after a newer one. The report should also be byte-for-byte repeatable: rows with equal timestamps currently come out in no fixed order.

Today `addLine` calls `intern` for the state on every line whose time is not before the device's last time. For extended lines not older than the device's last extended one it also interns probation and refused, and each call is a hash lookup on the text even when the device already holds that exact string. `addServed` strips the path down to its last segment, then does a find and maybe an insert in `m_served` for every request. Per-device days live in one sorted `QVector<Day>`, which is scanned backwards from the end. That scan is cheap in the common case, but each line still walks into the vector and compares. None of this is wrong. It is just repeated work on data that rarely changes from one line to the next.

My plan is to short-circuit each of these on the common case. Before interning, I compare the incoming text against the string at the device's current index with a size check and `memcmp`, and reuse the index when they match. A current index of -1 falls straight through to `intern`. For served files, I keep the last path and a pointer to its `Served` value, and only go to the hash when the path differs. This relies on Qt 5 hash nodes not moving when the hash grows, and I'll note that beside the members. I should still confirm that nothing erases from `m_served`, since an erase would leave the pointer dangling. The null check also covers the first line. For days, I split the device's list into a separate latest `today` plus an `earlier` vector that holds only days before it. A line for today updates it in place. A newer day pushes today into `earlier` and replaces it. Only an older day, for example from an older file read late, falls back to the existing backward scan with insert or prepend.

I considered simply making the hashes faster or reserving capacity. That still costs a lookup per line, whereas the caching approach skips most lookups entirely.

Edge cases follow from that design. `today` starts with `std::numeric_limits<int>::min()` as its day, meaning "no day yet", so it must never be appended as a real entry. A `days()` accessor returns `earlier` with today appended only when it is set, which keeps the combined result in ascending order. Ties on time within a day keep the existing `>=` rule.

Callers that read `d.days` need to switch to `d.days()`; the report writer does this in its per-day counts. While I'm in the writer, its sorts compare only on time, so equal times give an order that depends on hash iteration. I'll carry the device id in each row and break ties on it.

Tests should check several things:
- In-order and shuffled file orders give identical per-day results and served totals.
- Alternating paths keep their counts separate.
- A state change after a run of identical states is picked up.
- Rows with equal times are always sorted by device.